Today a console whose installation is missing its log folder starts with no operator log and says nothing about it. A missing contours folder makes contour saves fail, both from the save button and from the autosave at exit. Each missing folder should simply be created so that logging and saving carry on. Only when a folder really cannot be made, for example because a plain file sits where it should be, should the console keep running and tell the operator. The log list should say the operator log is not being written. Each refused contour save should be reported in the log.

The GUI test `runsWithoutLogFolder` currently locks in the old behaviour. It deletes the log folder, builds a `Gui`, checks that the operator log is not open and that `prgMessage` still puts its line into `lwLog`. It then checks that the log folder still does not exist afterwards. So the test asserts that nothing creates the folder, and the matching `OperatorLog` test in the other file asserted the same. Once opening the log and saving a contour both make their folders, those assertions turn false, and the tests need to describe the new contract.

To stay reliable, the "cannot be made" case needs a failure I can produce the same way everywhere. Removing write permission is fragile: it behaves differently under root and on Windows. Placing an ordinary file at the folder's path, taken as `logDir().chopped(1)` or `folder.chopped(1)` to drop the trailing slash, makes any directory creation there fail. It is trivial to clean up with `blocker.remove()`. The sibling tests for `OperatorLog` and `CONTOUR::save` use the same trick, so all three read alike.

The log test becomes `logFolderMadeWhenMissing` and has two halves. First, with the folder removed, a fresh `Gui` must have an open log, and a message written through `prgMessage` must be the last line of the file. Second, with the blocker in place, the log must be closed. The log list must then hold exactly the one row "Журнал оператора не записывается: не удалось создать файл в папке /log/", which `Gui`'s constructor now emits when `m_logFile.open()` fails. A later warning must still reach the list. Afterwards the test removes the blocker and calls `TestEnv::makeInstallationFolders()` as before.

The contours test is the more awkward one, because the autosave happens when `Gui` is destroyed. By then `gui.operatorLog()` is gone, yet I still need to read what was logged. So I split the existing `logLines(const Gui&)` into a `logLinesOf(fileName)` that does the reading and stripping of the 11-character time prefix. `logLines` stays a thin wrapper so the other tests keep working. The test saves the file name while the `Gui` lives and reads the log after the scope closes.

In the first half I delete the contours folder and set a fresh `SchemaXYZ`. Then I drive the file manager through "Save as" with the name "weld" and check that `weld.save` exists. After the `Gui` goes away, `contour.save` must exist too, and the log must contain "[I]Контур сохранён в файле weld.save". In the second half a file blocks the folder, and I call `save` directly for "weld" instead of going through the dialog. The log must then hold the refusal "[W]Контур не сохранён: не удалось создать папку " followed by `contourDir().chopped(1)` exactly twice: once for the direct save and once for the autosave at exit. Counting pins down that each attempt is reported, not just the first.

One consequence to keep in mind is that this test leaves the contours folder absent after removing the blocker. Later tests probably rely on `save` recreating it, which is exactly the new behaviour. Still, I should check whether any test reads from that folder before writing to it.